Today the progress list the UI shows is one app-wide record. A page showing a send and a page showing a receive both read that same record, so they cannot show their own transfer, and the tray tooltip's percentage cannot tell which direction it describes. Each page should show the progress of the transfer in its own direction: the incoming transfer on the receive side, the outgoing one on the send side. When no transfer in that direction is on show, the list should be empty. A received file should still open from the UI with the desktop's application.

At present `TransferProgressModel` is a QML singleton. Its `create` takes `AppServices` from `AppController::instance()`, and it follows `ProgressService::stateChanged`, copying the one `ProgressState` that service holds. The transfer layer now keeps progress per transfer. `TransferEngine` exposes `incoming()` and `outgoing()`, each probably null when nothing is on show, and signals `incomingChanged` and `outgoingChanged`. The `ServerService` and tray code are being moved onto the engine as well. A singleton over one record no longer fits.

I am turning the model into an ordinary element that a page creates. It gets a required `services` property holding a `ServicesHandle`, which I keep in a `QPointer` so that a destroyed handle reads as null and not as a dangling reference. It also gets an `outgoing` flag that picks the direction. A change to either property goes through `attach()`. That drops the previous connection kept in `m_watch`, connects to whichever engine signal matches the flag, and calls `follow()` at once, so the rows match the new source straight away. `follow()` builds an empty `ProgressState` when there is no handle or no transfer, so the list clears instead of keeping stale rows. The existing row diffing stays as it is. I emit `servicesChanged` for the flag too, since one notify covers "what is being watched". A separate signal would add nothing to bindings.

The `open` invokable has nothing to do with the list, and keeping it here would force a page to create a model just to open a file. It moves to `Format` as `openReceivedFile`, with the same fallback text. QML callers of `TransferProgress.open` and singleton uses of `TransferProgress` still need updating.

Tests should pin down the following:
- Switching `outgoing` swaps the rows to the other transfer.
- A null engine transfer yields zero rows and `active` false.
- Resetting `services` leaves no old connection firing.
- Progress on the other direction does not touch this model.